Build targets and EPROM export formats are described in several separate places: target and format lists in the dialog, save-dialog extension/filter/title tables, and the engine format mapping, all tied together by plain ints. They can drift apart. Each target/format combination should be described once, with typed values, so the dialog, the save dialog and the export agree.

Today this header declares an ExportFileType struct, exportFileType(target, exportFormat) and engineExportFormat(exportFormat). Their definitions keep three constants for .hex, .bin and .bxf. The dialog keeps its own target names and format labels in the order of the int enums BuildTarget and ExportFormat. The engine mapping adds one to the format and relies on a static_assert that the orders match. Adding or reordering anything means editing all of these places in step, and nothing typed stops a stray int from being passed as a target.

I am moving all of this into one table of output forms, one row per combination. Each row carries the target, the target label, the format label if any, the extension, the filter id and the title id. The enums become scoped. SelectExportFile then reads from outputForm(), and the comment here only points to OutputForms.h. The dialog builds its target combo from the same table, skipping consecutive rows with the same target, and makes a radio button only for rows that have a format label. WriteExportFile also looks up the form. Any other uses of the old kTarget* and kExport* constants still need a look. Tests should pin down, for each combination, the extension, filter and title, including that a card image always gets .bxf. They should also pin the engine format values and the order of the combo entries and buttons.